At very low working rates the converter model can produce non-finite output. A matched filter design divides by a term that reaches zero when the wanted magnitude ratio is exactly 1, which only happens at rates of a few tens of Hz. The sweep that checks the converter stays finite and bounded should also cover rates as low as 1 Hz and 100 Hz and pass there. The existing hold tests should keep checking the same behaviour, but create the band-limited hold the way owning code would, not as a plain local on the test's stack.

Right now `matchedPolePair` passes `MatchedDesign::zeroFor(m.cosW, ...)` straight into the coefficients. `ConverterBlock::forControls` likewise takes the zero from `MatchedDesign::onePole` for `amigaLowpass` without checking it. When the magnitude ratio comes out at exactly 1, the quadratic for the zero loses its square term. Its one root is then z = 0, but the general formula probably yields a non-finite value, and that poisons every sample after it. This only happens at working rates of a few tens of Hz, which is why the current rate sweep, starting at 1000 Hz, never reaches it.

I don't want to change `zeroFor` itself, since other callers may depend on its plain behaviour. Instead I'll put a small wrapper next to the pole-pair code that returns 0 whenever the result isn't finite, because 0 is the correct root in the degenerate case. The one-pole lowpass builds its zero inside `onePole`, so I'll apply the same fallback where `forControls` reads `amigaLowpass.zero` and note that it matches the pole pairs. The finite-and-bounded test then gains 1 Hz and 100 Hz in its rate list. It already clamps the rig rate with `std::min(fs, 192000.0f)`, so only the low end is new.

In the hold tests, both `runHold` and the fifteen-samples-before-the-tick test currently put `BandLimitedHold` on the stack. I'll allocate it with `std::make_unique` and call it through the pointer, which needs `<memory>`. This is probably because the object is large enough that a stack copy in tests is a needless risk. The checks themselves should stay the same: `heldValue` matches the sine evaluated 15 samples before `instant` to within 1e-4, and `lastTick` is recorded per step.